Parts of the source do not match the project's clang-format style. Templates are split across two lines, and some short functions and switch cases are squeezed onto one line. Long test lines and trailing comments are not wrapped or aligned to the configured style. The code should be reformatted so that running the formatter gives no changes, with no change in behaviour.

In this file, the `take` helper has its template header on its own line. The one-statement `lay` overloads for `TodoData` and `ColumnData` put their bodies on a single line. The configured formatter wants it the other way round: the template header joined to the signature, and function bodies expanded onto their own lines. Other files drift the same way. `defaultData` has case labels and returns on one line, the `CardStyle` trailing comments are padded one space too far, and several test assertions run past the column limit.

I'm only changing layout, not behaviour, so I'll run the formatter over the tree rather than hand-edit. The empty `BoardData` overload and its comment stay as they are. Tests need no new cases. The existing suite should still pass unchanged, and a second formatter run should report nothing, which is the real check. Adding a format check in CI is probably worth considering separately.